The Pothen–Fan matching header still carries debugging leftovers. When the PFDBG environment variable is set, every phase prints a line to stderr. The side-switching fraction is read from a PFFRAC environment variable into a function-local static, so it is fixed on first use and can be changed from outside the library. A header-only matching routine should not read the environment or write to stderr, and its tuning should be fixed and documented. The matching results must not change.

Right now pf_phases calls getenv("PFDBG") once per phase and, if the variable is set, fprintf's the phase number, nfree, augmented and nmatch to stderr. In pothen_fan, frac is a static const double set from atof(getenv("PFFRAC")), with 0.1 as the fallback. Because it is static, the first call pins the value for the whole process. Because it comes from the environment, someone's shell can quietly change the algorithm's behaviour. These are the only reasons the header includes cstdio and cstdlib, so both includes can go once the uses are gone.

I'll delete the debug print outright rather than put it behind a macro, since nothing in the algorithm depends on it. frac becomes a constexpr double equal to 0.1, which is the value the code already falls back to. I'll add a comment saying what it controls: switch sides after a phase that augmented along fewer than a tenth of the paths it searched for. I'm not making it a function parameter, because that would change the public signature for a knob nobody is supposed to turn. I'm also moving the jmatch initialisation into its own loop after the column loop, leaving the stamp loop on its own. This only reorders independent writes and does not change the results. Before dropping the includes I still need to check that nothing else in the file uses getenv, atof or stdio.

For tests, I want matchings and counts to come out the same as they do today with PFFRAC unset. I also want pothen_fan to give the same result when PFFRAC or PFDBG is set to an odd value, and to write nothing to stderr.